The engine's test sources do not follow one consistent layout. Lines in this blob file test run past the column limit. gtest is included ahead of the standard headers, while other files put it elsewhere. The using-declarations are out of alphabetical order, and trailing comments on neighbouring lines do not line up. Running the formatter produces noisy diffs and makes real edits harder to review. These test files should be brought to the project's formatting conventions without any change in what the tests check or how they behave.

This blob file test file exercises the storage layer: cursors over a record image, the 128-open-value limit, values rewritten by another writer, broken chains, and growth that cannot get its blocks. None of that logic needs to change. The problems are all layout. The includes put `<gtest/gtest.h>` first, in its own group before `<cstring>` and `<functional>`. The `using testing::...` block lists `CodeOf` last, after `Field` and `TTableFiles`. Several lines are too long for the column limit: the `TBlobCursor` constructor with its whole initializer list on one line, the two `EXPECT_EQ` calls in the open-blob-limit test, and the `DeleteRecord` check inside the corrupt-chain case. Trailing comments on consecutive statements also start at ragged columns.

The cause is that these files were probably written by hand, or before the current formatter settings were fixed, and nobody ran the formatter over them. The sibling test files show the same issues: the legacy damage tests, the data file tests, and the tool/SQLite export tests. So I am treating this as one formatting pass across the test sources rather than a fix to a single file.

I will follow the grouping the formatter wants. Standard library headers come first. Next, in a separate block, come third-party angle-bracket headers such as gtest, and in the tool tests also `nlohmann/json.hpp` and `sqlite3.h`, sorted together. Project headers in quotes come last, in alphabetical order. Using-declarations get sorted, so `CodeOf` moves to the top here and `WriteLegacyTable` joins the other `legacy_writer` names in the tool tests. I considered hand-wrapping lines in a style I like better, for example keeping the "counting an open one is fine" comment on its own line. But the point is for the formatter to produce no diff afterwards, so I accept its output even where it is a little awkward. Examples are the trailing comment pushed onto the wrapped `0u);` line, and comments on neighbouring lines in `AValueRewrittenSinceTheRecordWasReadIsReadAfresh` and the growth test being padded out to align.

There are a few edge cases to check. Reordering includes can expose a header that relied on something included before it. Here gtest only moves after `<cstring>` and `<functional>`, and the project headers stay after it, so nothing should break, but the build will confirm it. In the data file test, the formatter splits the adjacent string literals `"\x01" "S"` across lines. That is harmless, because concatenation happens at compile time and the literal is still the byte 0x01 followed by "S", not a longer hex escape. Wrapped lambdas such as the `CodeOf([&] { ... })` calls keep the same captures and bodies.

Nothing outside the tests needs to change. No production code is touched, and no test names, constants like `kBlock` and `kCapacity`, or expected error codes such as `ZEPRIM_OPENBLOBLIMIT` and `ZEPRIM_MEMOCORRUPT` change. If the formatter settings themselves need adjusting to put standard headers first, that is probably where the include order comes from, and I will check the config rather than assume it.

For verification, the existing suites are the test. Every case should compile and pass exactly as before, with the same set of tests. After that, running the formatter in check mode over these files should report no differences, so the layout is pinned by tooling instead of by review.